HostHealth keeps its colour level as separate state beside the last pass summary and the "a pass has ended" flag, and its header exposes notice-formatting details publicly. The level should follow from the pass state, and the header should document that it reads Stopped until the first pass ends.

Today `m_level` is written in two places: the `stateChanged` handler sets it to Stopped and clears `m_passed`, and `onPassSummarised` sets it from `summary.down` while also storing `m_last` and setting `m_passed`. The three fields agree only because every writer updates them together, and a later edit could easily break that. I mean to drop `m_level` and compute `level()` from `m_passed` and `m_last`: Stopped when no pass has ended since monitoring started, otherwise Down if `m_last.down > 0` and Running if not. Between a start and its first summary the level stays Stopped, as it does now. I document that on the enum, and the `m_passed` comment says that `m_last` is what counts once it is set.

`namedHosts` and `noticeText` are probably used only by the implementation, so I move them into its anonymous namespace. I still need to check that no other code or test calls `HostHealth::noticeText` or `HostHealth::namedHosts`. A test should show that the level is Stopped after a start and before any summary, becomes Down or Running after a pass, and returns to Stopped on stop, even if a summary arrives late.